The FES 2004 tide grid code can only say yes or no: whether the seven grid files look whole and whether a node holds data. We need the actual amplitude and phase of each wave at a node, and a clear reason when the grids are unusable (a file missing versus the wrong size). Tests that build grid files should stop hand-assembling paths.

Today `FesGridsValid` and `FesNodeHoldsData` sit alongside the coastline reader and return plain bools. The per-wave path builder is private and takes a bare `const char*` wave name. The node check reopens each file, seeks to `(FesRecordNumber - 1) * FesGridLayout::kSize`, and throws the values away once it has compared them against `kFesNoData`. Because the path builder is private, the chart view test that fakes the grids rebuilds paths itself from `fes + "/" + wave + ".dat"`.

I'll move the FES code into its own unit. The size checks will report FileMissing or FileDamaged with the path, a read will return the seven amplitude/phase pairs in file order, and "holds data" will be built on that read. The wave table becomes records with a name, and the path builder is public, so the chart view test includes the new header, loops over `const FesWave&`, and calls `fesGridFile`. Tests should pin down record 1 and the last node, little-endian negative values, that the next record is never read, and that -9999 in either field of any one wave means no data.